When the first start question is showing, pressing Escape does not close it. Keys go to whatever page widget holds the focus, so over the note sheet Escape is taken by the sheet's own Escape handling instead. Escape should close the question unanswered, just like its close cross. The preset, the page and the saved settings should stay as they are, and the question should not come back on the next start.

Today FirstStartQuestion is a QFrame that only knows its buttons and `_answer`. The page beneath it keeps the keyboard focus, so an Escape press travels to the focused widget or to the page's shortcuts. On the note sheet, Escape already closes its panels. Giving the frame its own keyPressEvent would not help, because it never holds the focus. The reliable fix is to watch the top-level window. I will install an event filter on `window()` from `showEvent`, because the parent chain is probably only final once the frame is shown. The filter handles both ShortcutOverride and KeyPress for a plain Escape with no modifiers. It accepts the override so that page shortcuts do not fire, and it answers -1 only on the KeyPress, so the question closes once and not twice. It must ignore other watched objects and must do nothing while the frame is hidden.

Tests should cover four cases: over the start page and over the sheet, each closed by Escape and by the cross. In every case the preset stays 0, the page is unchanged, the settings are stored, and no question appears on the next start. The existing sheet test also has to dismiss the question with Escape before it opens a score.